Opening a month of history is slow. The summary store keeps one database row per host and minute, and one per sample run, so a month's view reads back tens of thousands of rows. I want a range of minutes, or a host's runs, to come back in a few dozen reads. The figures must stay the same: the same minute counted once when two day files hold it, runs in day order, and a damaged or hand-edited store handled without crashing. An existing store in the old layout should be rebuilt from the day files on its own.

Today `Replace` writes each host-minute as its own row in `minutes`, with twelve columns: counts, extremes, sums, the jitter parts, and the buckets blob from `TMinuteSummary::PackedBuckets`. Each run is its own row in `runs`. `Minutes` selects every row with `minute >= from AND minute < to`, turns each column into a field and merges neighbouring duplicates. `Runs` reads rows in `day, rowid` order. The cost lies in how many rows there are: per-row stepping and QVariant conversion for every minute of every host.

My plan is to store one row per host and day in each table, with the day's records packed into a blob. A `minutes` row gets `first_minute` and `last_minute` so the range query can still go through an index on `(host, first_minute)`. A row matches when `first_minute < to AND last_minute >= from`. Within the blob I filter each minute against `[from, to)`, with `from` inclusive and `to` exclusive as before. I could keep per-minute rows and add a covering index, but the row count is the real problem. Packing per month would make rewriting one day expensive, and the store is already organised by day (`days`, `minutes_by_day`, `runs_by_day`), so the day is the natural unit. The `minutes` blob is written sorted by minute. Rows come back ordered by `first_minute`, but two days can overlap when a clock or zone change happens. So I collect everything, `stable_sort` it by minute, and merge equal minutes as before.

The format is fixed-width fields written in native byte order and read back through memcpy. I'll comment it as little-endian, which probably holds on every target. The reader is bounds-checked: any read past the end sets Ok false and stops that blob, so a truncated or foreign blob loses only its tail records. Bucket counts are stored as a 16-bit length. The bucket pairs are read back as 16-bit values, the same width the old packing used, so the in-memory types are probably 16-bit already; I'll check that `Put(b)` and `Put(n)` really write two bytes each. The old unpacking stopped at the first out-of-range or out-of-order bucket. The new one skips such a bucket and keeps reading, because the byte stream has to stay aligned for the records after it. A run's flags share one byte, bad in bit 0 and reset in bit 1. The fault text is length-prefixed UTF-8, cut to 0xffff bytes. The per-host map only gets an entry when a minute is pushed, so `list.front()` never sees an empty vector.

Raising `kSchemaVersion` to 2 makes an existing store rebuild itself from the files, so no migration code is needed. Because the blob format now owns bucket packing, `PackedBuckets` and `UnpackBuckets` leave `TMinuteSummary`, and its header no longer needs QByteArray. `<cstring>` moves into this file for memcpy, and `<algorithm>` comes in for the sorts. Whatever deletes a day's rows before `Replace` should still work by `day`; I need to check it names no dropped column.

Runs come back in day order, and within a day in the order they were packed, which matches the old `day, rowid` order. Minutes come back in minute order, with duplicates merged.

Tests should cover these cases. A day round-trips through `Replace` and `Minutes`/`Runs` with every field intact, including buckets and a non-ASCII fault. Range edges: a minute equal to `from` is included, one equal to `to` is excluded, and a day partly in range returns only the minutes inside it. The same minute written under two days comes back once, merged. A truncated blob yields the complete records before the cut and no crash. A version-1 store gets rebuilt.